When an exception is trapped on a worker thread, the report dialogs need to appear on the GUI thread. Capture code that is not tied to Qt has no way to ask the installed window system whether it is already on the GUI thread. It also cannot queue work there without blocking. Exposing both would let the dialogs be handed over correctly.

The WindowSystem interface today offers only synchronous services: listing top-level windows, setting clipboard text, and showing a message box while waiting for the answer. The Qt implementation's runOnGuiThread does its own hand-over with a private mutex and condition variable. Nothing Qt-free can reuse that or tell which thread it is on. I want a shared hand-over, GuiHandOver, that both the capture window system and the dialog code can build on. It needs two primitives from the window system: a check for being on the GUI thread, and a queue onto the GUI thread's event loop that does not wait and returns false when the work cannot be queued.

I add both as virtuals with defaults rather than pure ones. That way existing implementations, such as test doubles and a possible no-GUI system, keep compiling. The defaults answer "not the GUI thread" and "cannot post", which should make the hand-over give up rather than hang. postToGuiThread takes the std::function by value so it can be moved into a queued invocation, and that needs the functional include. The Qt implementation overrides both using its thread() and a queued invokeMethod. A test should run the dialogs from a plain std::thread and check that they execute on the GUI thread and that the result reports Done.